The test that checks each toolbar command's menu item carries its keyboard shortcut leaks memory. wxMenuItem::GetAccel returns a newly allocated accelerator entry, and the test calls it twice per item and frees neither copy. Under a leak checker this makes the test noisy or failing. The test should check the same things without leaking.

ToolbarCommandsCarryTheirShortcuts loops over the toolbar commands and finds each item in window_->工具菜单. It checks the item's label, then calls item->GetAccel() once to assert it is non-null and again to compare ToString() with c.key. In wxWidgets, GetAccel returns a heap-allocated copy that the caller owns, so every pass through the loop leaks two wxAcceleratorEntry objects. I call GetAccel only once and keep the result in a const std::unique_ptr<wxAcceleratorEntry>, which frees it when the scope ends.

A plain delete would also work, but it would be skipped when the assertion bails out, so the smart pointer is cleaner. This means including <memory>. I am adding a short comment that GetAccel hands out its own copy so nobody brings back the double call. The assertions are the same as before: non-null, and the shortcut string matches c.key.